When Print with CD Labeler starts the label program, it leaves a private folder with the playlist file in the temp area, and nothing removes it. Quitting the app leaves these folders behind, and they pile up. Closing the main window should remove every folder the app made for the label program, along with whatever the label program wrote into it. Nothing else beside them should be touched.

Today WriteLabelPlaylistFile creates a fresh private folder under the given root for each playlist it writes, and the file stays there after the label program has read it. The program may also leave its own files beside it. Nothing records which folders the app made, so nothing can clean them up when the app closes. I don't want to sweep the temp area by name pattern, because a folder that merely looks like ours, such as someone else's "sonarium-label-other", must survive. So the writer should remember each folder it creates in a process-wide registry, MadeLabelFolders. Its RemoveAll deletes those folders recursively, contents and all, and then empties the list. Closing the main window calls it.

The command-level test pins down the registry order, removal of a folder holding extra files, that unrelated folders survive, and that the list is empty afterwards. In this main-window test, I write a playlist under a temp root next to a "kept" folder. I check that stopping the window removes the playlist's parent folder but leaves "kept", then clean up the root.